Clearing old metadata on a huge FAT or exFAT volume has to walk cluster chains that can run through the whole table. The walk spends too much on every single step. Each step should cost little while results stay the same: every cluster visited once, loops still caught.

Today walkChain takes its two callbacks as const references to std::function. Every step of the walk, which can run to maxSteps and up to twice a chain's length under Brent's method, makes two type-erased indirect calls. The compiler cannot inline the callers' small lambdas through them, and turning a capturing lambda into a std::function may also allocate. On a chain through a huge FAT, that overhead is paid on every one of those steps. I am making walkChain a function template over Next and Visit, taken by forwarding reference. Callers can pass lambdas unchanged, and anything already held as a std::function still works. A template can live in the header without the inline keyword, and the <functional> include goes away. I still need to check that nothing else in the header relied on it.

The walk's logic stays exactly as it is: the limit bound, the step cap, loop detection and the visit-once contract. The other half of the slowness is elsewhere. The table reads and the extent list both need per-cluster work made cheap: entries inside one block read directly, neighbouring clusters grown into one extent, and the list capped. A test should pin down the two worst shapes. One is a chain running through every cluster of a huge volume. The other is a chain through every other cluster, where no two clusters neighbour each other. Both must finish and still cover the bytes that must be cleared. Volumes made by the real mkfs tools should also parse.